Vendor knowledge is split across switch statements on the `Vendor` enum in several places: ordering codes, known packages and bank naming. Adding or changing a vendor means touching each of them. I want each vendor's behaviour kept in one place, with vendor-neutral code asking that vendor for what it needs. The package-title reader should no longer rely on the vendor enum to say whose words a title row is in.

Right now `readPackageTitle` sets `title.vendor` to `Vendor::Lattice` or `Vendor::Gowin`, depending on which columns it finds and on the separator. Both the comma-separated and tab-separated Lattice shapes, and iCE40's older "Pin Name"/"Pin Type" tables, are marked Lattice. The `Vendor` enum is turning into a pointer to a per-vendor profile: `orderingCode` and `knownPackages` now call through `vendor->orderingCode` and `vendor->knownPackages`. So the title struct can no longer hold an enumerator like `Vendor::Lattice`. That field was really only recording which vocabulary the title row used, so that a title repeated further down can be checked against it.

I'll give `PackageTitle` its own small enum, `TitleWords { Intel, Lattice, Gowin }`. It defaults to Intel, as the field did before. The header then no longer needs to include the vendor header. In this function, each `title.vendor = …` becomes `title.words = …`, with the same mapping as before. The layouts pass the profile to `claimPackageTitle` separately. Anything that compared `title.vendor` probably needs updating too. Tests should confirm that each shape still gets the same words value, and that a repeated title in different words is still rejected.